The program's short sounds, such as the intro sound, currently play through a headless libmpv player created inside the main process. That player stays loaded for the rest of the session just to play a few seconds of audio. Sounds should instead be played so that the player library is loaded only while a sound is actually playing and never lives in the main program. The public behaviour must stay the same: play() reports start or failure within the start limit, stop() cancels at once, and a machine without audio plays silently.

Today SoundPlayer builds an MpvPlayer on first use through ensurePlayer(). It sets options so there is no video, and audio-fallback-to-null lets it play with no device. It installs AssetStream so bundled sounds can be read, and registers a wakeup callback. Events arrive through drainEvents and handleEvent, which track three playlist entry ids (m_pendingEntry, m_loadedEntry, m_currentEntry) to decide when a start has settled and when playing ends. Once made, that player lives as long as the object does, so libmpv stays mapped into the process for good.

I'll move each sound into a short-lived child process, zerlith-sound, placed beside the executable. The main process keeps a QProcess pointer instead of the player, and all the entry bookkeeping goes away. The public behaviour stays the same. Any in-process trick, like unloading the player after a sound, would still load libmpv into the main process. A separate process keeps it out entirely. helperProgram() looks for the helper beside the application, using the platform's executable suffix, and falls back to a build-tree path so tests work before install. That path probably needs a compile definition in the build files, and the helper target itself has to be written. play() now takes its QString by value, because it's a coroutine and a reference could dangle across co_await.

Edge cases: a newer play() or stop() must end the old process without blocking, so endProcess() doesn't wait. The destructor kills and reaps every child QProcess, ended ones included, after disconnecting them so no signal reaches a dying object. The test should check that playing still starts and stops. On Linux it should also check that /proc/self/maps never mentions libmpv.